Focus-leave rules are written by hand in several places. The report editor keeps its own list of watched boxes and an event filter, and the attachment numbering dialog has another filter for its start box. Every form that needs "do this when the user leaves the box" repeats that plumbing. I want one shared way to attach such a rule. The existing behaviour must stay: upper-casing on leave in the editor, including editable combos, and normalising the dialog's start number.

Today ReportEditor::installRules has a local watch lambda that adds each upperOnLeave widget to upperOnLeave_ and installs the editor as event filter. For a combo it also adds the combo's lineEdit, since focus can leave from the edit. eventFilter then calls normaliseUpper on FocusOut for any watched widget. So the lineEdit is passed when the combo's edit loses focus. TfrmNumerazioneAllegati has its own eventFilter for txtInizio. I am replacing both with a small helper in reports/Satellites.h that runs a callback when a widget is left. Then the member list, the eventFilter override and its declaration all go. For combos I register the lineEdit as well, but the callback still calls normaliseUpper with the combo, so normaliseUpper always gets the box from content.upperOnLeave. In the dialog, the callback sets the text to NormalizzaUno of the trimmed input. I still need to check that NormalizzaUno covers the commas at either end that the old filter turned into 1.

While in the file I tidy nearby code. The duplicated "edit or combo" lookups move into Binding::lineEdit() and Binding::text(), which replaces the local widgetText helper. ReportEditor::text delegates to forms::controlText, and that needs a non-const this. The single-argument controlName replaces the one that took the type. Tests should tab out of an upper-on-leave line edit and out of an editable combo's edit and check that both get upper-cased. They should also leave txtInizio blank, and with a comma at either end, and check the result.